The SceneWindow GUI test fixture handles a missing display with its own ad hoc logic. It checks DISPLAY by hand and then either skips or fails. This policy should be shared and consistent with other display-dependent tests, so that headless runs and broken GUI setups are reported uniformly.

In SceneWindow::SetUp, when uitest::Gui() is false, the fixture reads DISPLAY through std::getenv. If the variable is unset or empty, it calls GTEST_SKIP with uitest::GuiError(). Otherwise it calls FAIL with the same message. That rule of "no display means skip, a display that fails means fail" is inlined here. Other GUI fixtures probably copy it with small differences, and any change in policy would have to be made in each place.

I'll route this through a shared helper header under tests and call a macro that takes the error text. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the calling test body. A function could not end SetUp on the caller's behalf. Once this is done, <cstdlib> is no longer needed here. The success path still calls TakeEvents() as before. The helper's own behaviour with an unset DISPLAY, an empty DISPLAY, and a set DISPLAY where the GUI fails is where the tests should focus.